While dragging with the left or right mouse button, the view does not move until the button is released, so the user turns or zooms blind. The drawing should follow the drag, showing exactly what releasing at the current point would leave. The final state after the release must be unchanged.

Today FormMouseUp does everything at once. It works out the pixel difference from the press point stored by FormMouseDown, changes dPsi and Scale (right button) or dPhi and dTeta (left), then either draws the spiral, or in scene view adds the turn angles onto Psi, or onto Phi and Teta, draws, and clears the turn angles. A drawing area cannot preview a half-done drag without copying that arithmetic. If it copied it, the preview could drift from what the release really does. That risk is sharpest in spiral view, where a kept spin's dTeta or dPsi adds to the gesture.

So I split the release. The angle step becomes TurnByGesture, and GesturePreview applies it, and in scene view the scene turn, to a copy of the view. FormMouseUp reuses the same pieces, so preview and release cannot diverge. A test should compare, for both modes, both buttons and with spin on or off, the preview's Teta, Psi, Phi, Scale and turn angles against a real release. It should also check that the view passed in stays untouched.